Several test files do not match the project's formatting style, so running the formatter over them produces a diff. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit. One struct is crammed onto a single line. The test files should be brought in line with the formatter's output, with no change to what the tests check. Then formatting checks stay clean and later reviews show only real changes.

In this session test file, two trailing comments on `setIsUpdated(true)` and on the `delegate()` equality check are separated from the code by two spaces, where the formatter wants one. The `EXPECT_TRUE(std::dynamic_pointer_cast<tavro::TAVRORefundPaymentViewController>(...))` line is longer than the column limit. The formatter breaks it right after the opening parenthesis and indents the argument on its own line. The cause is probably that these files were written under a different style, for example two-space comment padding and no strict line length, and were never reformatted. I am applying exactly what the formatter produces rather than tidying by hand. The point is for a format check to come back empty, and any hand choice that differs, such as breaking the cast somewhere else, would just be rewritten on the next run.

The same pass has to cover the sibling test files. The row gallery files get the same single-space trailing comments. Where comments were aligned into a column, the formatter keeps one space on the longest line and pads the others to line up with it. The one-line `Ink` struct becomes a braced block over several lines, and long `buildForm`, `dynamic_pointer_cast` and `isVaildData` calls get wrapped. Nothing here touches tokens, so behaviour cannot change. The check is that the suites still build and pass as before, and that the formatter reports no further edits.